The mailing run keeps its own hand-made counter and wrapper so that callbacks belonging to a run that has already ended are dropped. This stale-callback guarding should come from one shared, reusable piece rather than stay private to this class. The run must behave exactly as before.

Today `MailingRun` has a counter, `m_chain`, that `EndChain` increments. A member template, `Then`, captures the counter's value when it wraps a callback, and at call time it runs that callback only if the value still matches. Every link of the chain goes through `Then`: reading the example, preparing the run, the questions to the user, opening the record and the record writes. `Submit` is different. It captures `m_chain` by hand, because a delivery result must still be recorded when the run was abandoned meanwhile. Its check is `chain != m_chain && !m_abandoned`.

I am moving this into a small shared guard in `text/staleguard.h`. Its operations are Renew, Wrap, Generation and Current. `Then` and `m_chain` go away, and `m_guard` takes their place. Every `Then(...)` becomes `m_guard.Wrap(...)`, and `EndChain` calls `Renew`. `Submit` still needs the raw generation so it can keep its `m_abandoned` exception. For that reason the guard exposes `Generation` and `Current` instead of forcing everything through `Wrap`. `Generation` must return something a `quint64` can hold.

Tests should pin down three things. A wrapped callback that arrives after `EndChain` does nothing. One that arrives before `EndChain` runs with its arguments forwarded. A submission result that comes back after an abandon is still written to the record. I am also giving the memory test's inputs a login and password, so that the mailbox check runs before each mailing, as it would for a user.